When a tax-included sale carries till rounding (say a lamp paid 20 and stored at 19.98, a cent under), and QuickBooks later changes that invoice's total, reading it back should drop the till's rounding. Otherwise a reprint can still print a rounding line that no longer matches the receipt or the new total. This case needs to be covered.

The test already covers one case. A sale whose total is stored as something other than 519.74 has TillRounding of 0 and no "Rounding" line on reprint. What it does not cover is a sale that did carry a nonzero TillRounding (here −0.01 for a lamp paid with "20") and then had its Subtotal changed in QuickBooks. On import, the stored Total becomes 20.98. The rounding the till applied to the old total no longer applies to the new one, so keeping −0.01 would print a stale rounding line. I expect the import path to clear TillRounding whenever the incoming total differs from what the till computed. That import code still needs a look to confirm it, and to fix it if it keeps the old value.

For the test, I export, find the held invoice by number, raise its Subtotal by 1, and bump EditSequence to 9999 so the import treats it as a real change. Then I import and assert two things: the stored Total is 20.98, and TillRounding is exactly 0.